zrvlink's parallel runs start child processes whose stdout and stderr go to files in a temporary folder. Nothing reaches the parent until the child ends. The child's stdin is always the null device. So a run fails or misreports when the temporary folder is missing or unwritable, and the parent cannot hand a child its input directly. The parent also has no gentle way to stop a child: it can only kill it, which cuts a transfer mid-command and leaves its port unclosed. Children should take their input from the parent and report through it, without any temporary folder. A parent should also be able to ask a child to finish its transfer cleanly. Ctrl-Break should not reach children either.

Today CChildProcess::Start opens two capture files per child. On POSIX it uses mkostemp under TMPDIR or /tmp and unlinks the file at once. On Windows it uses GetTempFileName with delete-on-close. The child's stdin comes from /dev/null or NUL. Output and Errors are only meaningful once the child has ended, when the files are read back from the start. Everything depends on a writable temporary folder. There is also no channel to give the child data such as a configuration.

I'll replace the files with pipes for all three streams. Start takes an optional input string, writes it to the child's stdin, and then closes stdin. Pipes bring a new hazard: a child that writes more than the pipe holds blocks until the parent reads. So HasEnded must drain whatever is waiting, and Wait must loop. It collects output, then sleeps a short slice (WAIT_SLICE_MS, 50 ms) when there is nothing to read. Output and Errors become "what was written so far". On Windows I make each pipe 64 KiB so that writing a configuration as input never blocks the parent. I read there with PeekNamedPipe so that a read never waits. On POSIX the parent ends are non-blocking, and EAGAIN means "nothing now" rather than "ended".

Inheritance needs care. On POSIX the pipes are created close-on-exec, and dup2 in the forked child clears that flag on the three stream descriptors only. On Windows the child ends are inheritable and the parent ends are not. An inheritable handle could still leak into another child started concurrently, so I state in the header that children are started from one thread. The child ends live only until CreateProcess returns. On Windows I'm also changing ShieldFromInterrupts to give the child no console of its own, instead of a new process group. A new process group disables Ctrl-C but not Ctrl-Break.

For a clean stop I add RequestStop. On POSIX it sends SIGTERM. The child side needs CatchStopRequest and StopRequested so a transfer can notice the request between commands and close its port. On Windows, TerminateProcess is the only tool, so RequestStop behaves like Kill. Tests should pin down several things: input arriving on the child's stdin, output larger than a pipe buffer not hanging Wait, Output being whole after exit, and a SIGTERM'd child exiting normally with its port closed.